When the database file a window has open is moved away, or replaced by another file under the same name, saving results from the save-to-database dialog fails with only SQLite's "attempt to write a readonly database". That tells the user nothing about what happened or what to do. The save should instead say plainly that the file was moved away or replaced since it was opened, and what to do about it. It should confirm that nothing was stored. Neither the moved file nor its replacement may change, and the save should stay possible.

Today a results save from GuiSaveToDatabase's ResultsRecordPage passes SQLite's own error text through. When the open file has been renamed away, or another file now sits under its path, SQLite refuses the write as a read-only database. The user gets that bare message, which points at permissions rather than at the file having moved. The failure message already begins with the native path and ends with "Nothing of the change was stored: the database file holds what it held before." So the gap is the reason in the middle. Filling it probably means comparing the file the connection has open with what the path holds now. Moved away would mean nothing is there any more; replaced would mean a different file is there.

I want the explanation worked out where the transaction's error is composed, not in this dialog. Other tests are getting the same wording for the same cases, and every save path should share it. This dialog test then only checks that the dialog shows the composed text through the answerer, leaves the save button enabled, and writes nothing.

The test runs two cases. In the first, the file is renamed to a ".aside" name. In the second, it is renamed and a copy is put back under the original name. In both, the moved file's bytes must equal what they were before the save. In the replaced case, the new file at the path must also still hold those same bytes, which shows nothing was written into the replacement. The logged failing "INSERT INTO results" warning is expected and ignored. The message must match the reason text exactly, with the native path prefix and the unchanged closing sentence.